When a search is answered quickly, the window still puts up its loading page and then replaces it with the results almost at once, so the loading page only flashes. I want a page written into the browser view to be able to wait a short time before it appears. If anything else is asked of the view in that time, such as another page being written or the view being cleared to blank, the waiting page should never appear at all. The browser's tests should pin this down so the flash cannot come back.

Right now, writing HTML into the render browser view acts at once. The page goes into the blank document, and two writes in a row leave only the second, as TwoWritesLeaveTheSecond already checks. The main window writes its loading page as soon as a search starts. A fast answer then replaces it within a few frames, which looks like a blink. The window side sets a threshold, kLoadingPageHoldMs, below which a search should go straight to its results. For that, the view has to be able to take a write that lands later.

I could keep a QTimer in the form and only call the write when it fires. But then every path that shows something else would have to remember to cancel it: results arriving, an error page, a blank. I would rather the view itself own a held write. Any later write or NavigateBlank then takes its place in one spot, and the view can report whether a write is held and whether a write is still pending. A held page that gets replaced must never enter the document at all, even briefly. Writing it and then overwriting it would bring the flash back.

One edge case is a view that is currently showing a navigated page rather than the blank document. Writing needs the blank document, and loading it takes time. So when a write is held over a navigated page, the view should give way to the blank document straight away and keep only the content on hold. On the plain blank document, the old content stays visible until the hold ends. The test needs both starting points: a data: URL navigated after a first write, and the first write alone.

The new HeldWrite test, with its _data rows, holds "<p>held</p>" for 400 ms. Right after the call, it checks that the view reports the write as held and pending. Then there are three branches. With nothing asked in the meantime, the test waits a quarter of the hold and checks that the body is still "before", or empty over a navigated page. It also checks the elapsed time against the hold, so the assertion really ran before the hold ended. With a second write, "next" wins. With a blank, the body ends empty. Afterwards the test waits past the hold and then for nothing to be pending, and compares the body text.

To prove the held page never entered the document, I install a MutationObserver that records every paragraph ever added. It lives in the written document, so it only survives when the start was the blank document and no blank was navigated. That is why the check is limited to those rows. The check is that "held" was seen exactly when it is the page finally shown. I also need a QElapsedTimer include for the clock.